When the session is ending and the user chooses not to save an edited pad, the pad agrees to be closed. If another program then cancels the shutdown and the user keeps typing, those new edits should not be lost. Closing the window later has to ask again about unsaved changes when something was typed after that answer, and stay silent when nothing was.

QueryEndSession(true) shows the save question, and an answer of IDNO lets it return true. What state it probably sets at that moment is what I have to check. If the pad is marked as given up, or as no longer modified, then a later close goes through without a prompt, even when the user typed after the cancelled session end. The answer "don't save" should apply only to the text as it stood when the user was asked. So whatever marks the pad as settled has to be cleared again, or simply become stale, as soon as the text changes after that point. I should not keep a permanent "session ending" flag that skips every later prompt.

The test loops over two cases. The first has nothing typed after the answer. Closing then asks nothing, because the text is the same one the user already gave up, and the window goes away. The second types " + 1" after the answer. Closing then asks exactly one more question, "Do you want to Save the changes to: Untitled?". With the answer IDCANCEL the window stays visible, and the pad still holds "8' * 6 + 1", so the edit is not thrown away. The counts depend on DialogRecorder recording each prompt exactly once.